The header comment on PulseConnection is wordier than it needs to be. It should be tightened so it still explains the important facts: the server buffers ahead, so a busy machine cannot split a tone; drain reports when playback ends; and nothing blocks. That keeps the class quick to understand.

The comment above PulseConnection says three things. The stream is on the desktop sound server, either PulseAudio or PipeWire through pipewire-pulse. The server holds up to a second ahead, and its drain tells when the last sample was played. The caller runs the connection's main loop in short bounded steps, so nothing blocks. The facts are right, but the phrasing is roundabout. "Spoken to directly" adds little. "Even when this process is not scheduled for a while" is a long way of saying a busy machine cannot split a tone.

I keep every fact and shorten the wording: the one-second lead, the drain signal, and the caller stepping the main loop. I do not change the class or the Failure enum. Since only the comment changes, no test is needed. I still want to check that the one-second figure matches whatever buffer size the implementation actually requests.